The eight label-row fields (SKU, MFN, description, location, retail, OM, pack, UPC) are described separately in many places. In checkFormat they appear as a hand-ordered pointer array indexed by column minus one. Adding, reordering or renaming a field means editing each of these lists, and any one can drift out of step. There should be one description of the fields that every place shares.

Today checkFormat builds a std::array of eight QString pointers into EntryTexts. It then loops col from GridCol::Sku to GridCol::Upc and reads values[col - 1]. That only works if the array order matches the GridCol numbering and Sku is 1. Other code repeats the same knowledge in its own form: the header strings, column widths, entry boxes, Sierra field codes and format keywords. This is why the lists can drift apart. I want one shared table, kRowFields, in shell/common/RowFields.h. Each entry holds a column and a member pointer into EntryTexts, and the other callers use header, box, width, number and keyword. Keying each field to its column, rather than to its place in the table, drops the offset arithmetic in this file.

Here the loop becomes setTextMatrix(1, f.column, item.*f.text) for each entry. It needs no bounds and no casts. A test should pin that row 1 of the grid gets each EntryTexts value in the same column as before. Sku must stay in column 1 and Upc in column 8.